Thumbnails of PNG and WebP pictures ignore the EXIF orientation, so a photo saved sideways with an orientation tag shows up rotated wrong. Today orientation is read only from a JPEG's APP1 marker. Both formats can carry EXIF data: PNG in an eXIf chunk and WebP in an EXIF chunk. That payload is the bare TIFF structure, starting with "II" or "MM", although some WebP writers prefix it with "Exif\0\0" the way JPEG does. We want both forms read and the tag honoured. Truncated or malformed payloads must fall back to orientation 1 and must never throw.

ExifOrientation accepts only a block that passes IsExifBlock. It requires the signature and at least 8 bytes of TIFF header after it. It then checks for "II" or "MM", builds a ByteView of the matching byte order over the rest, and hands it to OrientationOf. Any Unreadable that the view throws, meaning a directory running past the end, is caught and turned into 1. A PNG eXIf payload, or a WebP EXIF payload without the prefix, has no signature, so today it comes back as 1 every time.

I don't want to copy the header and byte-order logic. I'll move the part that starts at the TIFF header into a helper that takes a pointer and size: it checks at least 8 bytes, dispatches on "II"/"MM", and catches Unreadable. ExifOrientation then checks IsExifBlock and calls the helper on what follows the signature. Because IsExifBlock has already accepted the block, the subtraction of the signature length should not underflow, but I need to confirm what IsExifBlock checks about the size. The new entry point for chunk payloads first tries the APP1 form, for the WebP writers that add the prefix. Otherwise it treats the bytes as bare TIFF. It guards against a null pointer with size 0, which the helper's size check would already turn into 1 without dereferencing it. ExifOrientation itself keeps requiring the signature, so it still returns 1 for a bare structure.

I'll also widen the OrientationOf comment: the view ends at the end of a chunk as well as a marker. The header needs a declaration and a comment for the new function. The WebP decoder needs to fetch the EXIF chunk through its demuxer alongside the ICCP one, whatever the header flags say. The PNG decoder needs the eXIf chunk, with reading switched on by its own setting. How that hooks into libpng still needs a look.

Tests should cover these cases:
- an APP1 payload and the same bytes without the signature both give 6;
- a little-endian bare payload gives 8;
- ExifOrientation on a bare payload gives 1;
- every truncation short of the end of the orientation entry gives 1;
- nullptr with size 0 gives 1;
- a non-TIFF payload gives 1;
- PNG and WebP fixtures carrying orientations 1 through 8 report their tag when reading is asked for, and nothing when it isn't.